The wildcard matcher only understands "*" and "?". Users picking entries by pattern, for example NAMEs to extract or --exclude patterns, cannot say "one character out of a set" the way shell globs allow with "[abc]", "[a-z]" or "[!a]". Patterns should accept such bracket sets so entries can be chosen more precisely.

Today MatchesWildcard treats "*" as any run of characters and "?" as exactly one, comparing as UpperUtf8 folds them, and it promises time linear in name length times pattern length however many stars there are. I want to add "[...]" as a one-character set: a plain list, ranges like "a-z", and negation with either "!" or "^". A "[" that no "]" closes should stand for itself, so existing names containing a bare bracket still match literally. A set is still one pattern element that consumes exactly one character, so it fits the same matching loop and keeps the time bound. Folding has to apply inside sets too, probably to both the range ends and the candidate character, and a range over multibyte UTF-8 characters should compare whole code points, not bytes.

The header comment has to describe the new syntax. It should also note that Windows' file searches, which Dir follows, have no sets, because Dir presumably calls this same function and will now pick up sets as well. Tests should pin down lists, ranges, both negation marks, an unclosed "[" matching itself, sets combined with stars, case folding inside a range, and a non-ASCII character inside a set.